Both the main-window query tests and the query benchmark bring up a session in network mode the same way, and each copies the setup. They start a simulator with N loopback modules on a given catalogue, point the UDP server at 127.0.0.1, rebind it, tell the simulator to announce to that port, and wait until the device list shows N rows. New search tests need the same thing. I want this bring-up in one shared place on the session fixture, so that the copies stop drifting apart.

Today the session fixture can only start a window (`Start` shows `FSession->Window()`). Each caller then copies the loopback wiring. `TestMainQuery::StartWithModules` checks the `qobject_cast<TUdpTrx*>` and calls `qFatal` when it fails. The benchmark skips that check and prints to stderr, then returns. Both take the same steps. They replace the local IP source with a lambda that yields only "127.0.0.1" and returns 1. They call `F5Bindings(0)` and send `announce udp 127.0.0.1 <port>` using `Binding(0).iLocalPort`. Then they wait up to 5000 ms in `QTest::qWaitFor` until `RowCount()` matches. I'll add a fixture method that takes the `TSimulator`, the module count and the catalogue path, and returns the window. The caller still owns the simulator, so it outlives the window and its `Cmd` stays usable. The catalogue is a parameter because the benchmark uses a generated one while the tests use `data.db` from the build dir.

Every failure path becomes `qFatal`. That matches the test's behaviour and is stricter for the benchmark, which is acceptable for a harness. The header now needs `TransportTestUtil.h`, `UdpTrx.h`, `DevListView.h` and `<QTest>`. Both call sites shrink to one line. The upcoming search tests, such as listing a module from a foreign subnet and probing under a flood, can reuse the helper. The existing query tests are the check: with one or three modules, the listed row count must still equal the requested count before any click.